When the GL context is lost, as can happen on mobile when the app goes to the background, the renderer cannot carry on. Every texture, shader program, buffer and piece of GL state is gone. Images still hold texture names that point at nothing, and nothing rebuilds them. I want the renderer's device-lost and device-restored hooks to work for both GL back ends. After a restore, drawing should continue as before, with the same textures, filtering and wrap modes, matrices, lights and viewport. The app should not have to reload or re-upload anything.

Today the base renderer remembers almost nothing about the textures it makes. nameTexture generates a name, writes it into image->textureId and logs it. The only list kept is awaitingTexels_, a vector of bare names whose texels are deferred under texelsOnFirstDraw. supplyTexels finds a name there, erases it and always stores the texels as repeating. That is right only because BindTexture is the sole place that defers, and it always asks for repeat. Once the context is gone, these names cannot be turned back into textures. The renderer does not know which images it textured, whether they were clamped or repeating, or which ones were still waiting for texels.

So I will replace that vector with one record per texture made. Each record holds the image, the GL name, the repeat flag and whether texels are still awaited. A small counter of awaiting records lets supplyTexels keep its cheap early return on every draw. supplyTexels then takes repeat from the record rather than assuming it. I considered rebuilding textures from images the application owns, but the renderer has no way to reach them, so it has to keep the image pointers. That puts a requirement on callers: an image must stay alive until its texture is deleted or Shutdown runs. I will say so in the header.

Keeping pointers forces tidying elsewhere, or a restore would walk dangling images. DeleteTexture must drop the record, and the awaiting count if that record was still waiting. Shutdown forgets the whole list, because the textures go with the context. initViewAndImages deletes fontImage and screenImage outright on a second Init. It now has to delete their textures first, which also stops it leaking two names per re-init. For the same reason, nameTexture should delete a texture it made earlier for the same image before making a new one. Otherwise a re-upload leaves a stale record and an orphaned name.

The lost hook only forgets. For each record whose image still carries that record's name, it sets textureId back to 0. It zeroes the stored name and asks the derived renderer to forget its own objects, such as the GLES2 programs and buffer. The restore hook first lets the derived renderer rebuild its objects and state, then resets the viewport, then remakes the textures in their original order. If restore is called without a lost first, it forgets the old names before rebuilding. The two back ends differ here. GLES2 keeps its state in members, so it only needs its programs, its buffer and the GL switches Init sets again. Fixed-function GL has to mirror the projection and texture matrices, the lights, the material and the texturing switch, so the new context can be given them again.

Several edge cases need handling. An image that has lost its pixels since its texture was made is skipped and keeps textureId 0. An image whose textureId is already non-zero during the restore loop was remade by an earlier record and is skipped. A record that was awaiting texels stays deferred. A repeating texture under texelsOnFirstDraw is also deferred, matching the first bind. If the bound image ended up without a texture, it is unbound and texturing is switched off. Finally, whatever is current gets rebound.

Tests should cover several cases. After upload, lose and restore, each image has a fresh name with the same wrap mode, and the uploads are logged again. A deferred texture still receives its texels on first draw, repeating as it was made. A texture that was deleted before the loss is not remade. A re-upload and a second Init leave exactly one record per image. An image without pixels comes back with textureId 0 and is not bound.